In the installed-layout test where a device added in the live client should be found by the playback program, one statement in the editor lambda runs past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks, with no change in behaviour.

Inside the lambda passed to `list->setEditor`, the test builds a `vistrel::DeviceForm` by calling `vistrel::DeviceForm::ofSearchResult("Gate", "127.0.0.1", "9000", "VSIM0001")`. The declaration and the call sit on a single line, which is probably wider than the column limit the formatter enforces. Because the lambda is nested, the indentation makes the line even longer. The rest of the lambda is already short: it sets `form.p2p = false`, hands the form over with `e.setForm`, and calls `e.accept()`.

I'm going to break the line after the `=` and put the call on its own continuation line, one indent deeper. That is the usual wrap for a long initializer. A local variable or a split argument list would add lines for nothing. The arguments and their order stay exactly as they are, so the test's behaviour does not change. No other code needs to change, and the existing test run is enough to confirm the wrap is purely cosmetic.